When a bench takes a queued job from the shared archive and then dies mid-write (killed, crashed, unplugged), the job stays taken by that bench forever. No other bench will ever pick it up, and the radio sits half-written until someone clears the row by hand. A taken job should only stay held while its bench is alive and working on it. If the bench vanishes, the job should come free again on its own. A bench seeing a radio that was probably left partly written should also know this, so it writes the radio again rather than trusting it.

Today ArchiveBenchJobs takes a job for a serial through the Recorder and keeps only the in-flight calls in `calls_`. Once the archive marks the job taken, nothing proves the bench is still there. Another bench asking for the same serial gets nothing, and `BenchLookup` cannot say why. The archive side is moving to attempts with a lease by the archive's clock (`kJobLease`, `kJobLeaseRenewal`, `takeJob` taking a lease and answering a `TakeAnswer`). The bench source has to hold up its end: remember what it took and keep those leases alive until it ends them.

So the constructor takes a lease length and a renewal period, both defaulting to the shared constants, so tests can shrink them. It keeps a map `held_` from job id to the attempt number, whether it still renews, and the in-flight renewal call. A periodic task from comm/Task drives `renew()` through a static `tick` trampoline. I'm keeping the timer inside the source rather than making the owner call renew, because the source already owns the calls and their lifetime. The timer dies with the source, which is exactly the "bench gone" case the lease is meant to catch.

Edge cases need care. `end()` must drop the entry so renewals stop. A renewal the archive refuses, for example because the lease already ran out and another bench took the job, should mark the entry not renewing rather than keep hammering. A renewal still outstanding when the next tick fires shouldn't be doubled. `BenchLookup` gains `unfinished`, set when the job is held elsewhere or its last attempt failed mid-write. With Work the bench rewrites the radio; with None it waits. Tests should pin down several things: `held()` grows on take and shrinks on end, `renewing()` drops after a release, and a job abandoned without end becomes takeable by another bench once the lease expires. Callers of the old take signature still need a look.